The virtual-sensor test helpers live in their own `vsensor_test` namespace and use lowercase accessor names such as `all()`, `chunks()`, `hung_up()` and `code()`. The rest of the project is moving under a shared `pulse` root with PascalCase methods. These helpers should follow the same conventions so that tests read consistently and one style covers the whole codebase.

This header holds the test-side tools for talking to the virtual sensor. `HostPort` reads from the pty and records everything as a flat byte buffer and as arrival chunks, along with a hang-up flag and its time. `Frame` and `ScanFrames` split a captured stream into frames. Everything sits in `vsensor_test`, and the accessors use snake_case, which is out of step with the rest of the code. Other modules are already being moved into `pulse::comm`, `pulse::protocol` and `pulse::vsensor`, and their accessors such as `fd()` are being renamed to PascalCase. So I'm putting this header in `pulse::test`, the same namespace the protocol tests are adopting, and renaming the accessors to `All`, `Chunks`, `HungUp`, `HangupAt`, `Length` and `Code`.

I could keep `vsensor_test` as an alias, but that would leave two spellings in use, so I'll do a clean rename. The data members `offset`, `bytes` and `checksum_ok` on `Frame` are plain struct fields, so they keep their names. The sibling sent-frames header moves to the same namespace. Every caller has to be updated: the parser integration test and the program test are known callers, and any other test that uses `chunks()` or `code()` probably needs the same fix. There is no behaviour change, so I don't need new tests. The existing tests compiling and passing is the check.